Once a user accepts an untrusted server certificate for a connection, that answer covers any certificate the address later shows. This includes a changed key or a different host answering there. The polling threads reuse only a yes/no. An accepted answer should hold for the key that was judged, and pollers should hold to that same key.

Today TVaroSOAPData keeps the last OnAcceptDlg answer in a shared std::atomic<bool>. MakePoster wraps the dialog so each answer is stored there. TVaroPollRefresh swaps its OnAcceptDlg for a lambda that just loads that bool, so a poll thread never asks and never learns which key was accepted. Now that the answer type carries a pinned key alongside the flag, the shared record has to carry the whole answer. A string can't sit in a std::atomic, so I wrap the answer in a small class with a mutex-guarded Store and Load. I could use an atomic shared_ptr swap instead, but a lock around a copy is simpler and the record is rarely touched.

Three callers have to follow. ConnectData creates the shared object, which starts out not accepted. MakePoster stores the full answer. The poll thread returns Load(), or a refusal when the pointer is null, so its poster pins to the same key as the connection's own poster.

Tests should check four things. A key change at the same address asks again before anything is sent. A refusal fails the request with "not accepted". A later acceptance holds for the new key. An accepted answer pinned to a key the server doesn't have is refused after one question per request.